Descriptor checks treat a module's stated outputs as fixed per type. Caller and call-handler modules send their reads on a different output depending on which strand their node's name says they serve (template, complement or 1D). Today a type can only state one flat list, so it cannot say this. The wiring check and the stated-names test then can't tell a wrong strand link from a right one. Module types need a way to state their per-strand read outputs, so the checks know exactly what each node sends.

Right now an Interface holds `inputs`, `outputs` and a `passesOn` flag, and `SentNames` adds a node's stated `outputs` to the sent set as they are. A module that serves a strand chooses its read output from its node's name. If its type lists all three strand outputs, every node looks as if it sends on all of them. If it lists none, its reads look unsent. The name-to-strand rule, `SectionFromName`, is currently private to the construction code. I'll move it into the framework flags so the registry can use it too. That is why this header starts including framework/flags.h.

I'll add a small StrandOutputs struct (oneD, templ, complement) to Interface, with a second RegisterModule overload that takes it. The existing overload fills it with empty strings. `ServesStrand()` is true when `oneD` is non-empty. `OutputsOf(node)` returns the plain outputs plus the one strand output matching the node's name. Its default branch covers any name without "template" or "complement", which counts as 1D. I'm not adding a passesOn flag to the strand overload, because strand-serving types don't pass blocks on.

Callers then need to switch to `OutputsOf`. That means `SentNames` in the wiring checks, while the construction code's scan should call `Framework::SectionFromName`. The stated-names test should check each sender against the outputs for its own node. Across all roads, it should still require every strand output to be seen at least once.